When the operator table can't be read at sign-in, clicking the enter button fails with nothing useful shown to the operator. The error should be shown in a message box, and the sign-in window should stay open. Once the database recovers, a second click should open the main window.

Today Com_jrxt_Click in frm_denglu calls DbConnection().queryOne on tbopera directly. If that throws, nothing in the handler catches it. The exception escapes the click, no message box appears, and the outcome depends on whatever the platform does with uncaught errors. The same goes for plat::Get<frm_main>()->Show(), since the main window reads the operator when it opens. I will wrap the query in the existing RunDb helper from form_support.h. It probably reports the failure in a box and returns false, and the handler then returns early. I will also run the main window's Show inside RunDb and call Unload only if Show completed, so a failure there doesn't close sign-in and leave no window open. frm_szgly's administrator save needs the same care.

The test adds an operator and renames tbopera so the read fails, then clicks. It expects exactly one box whose text names tbopera, frm_denglu still found as the same window, and no frm_main. It then restores the table, clicks again, and expects frm_main to exist.